The source layout is inconsistent. Some short functions sit on one line with the brace beside the signature, and some long expressions wrap in odd places. Bring this file, and others like it, in line with the project's formatting rules so reviews stop tripping over layout noise. Behaviour must not change.

In this file, AsciiLower and AsciiUpper are written as one-line bodies with the opening brace on the signature line. Elsewhere, functions such as ConvertCharacter put the brace on its own line. The failure message in LocalDownloadName breaks after a "+" and carries the tail onto an aligned continuation line. The fix is to apply the project's current style. Short functions lose their one-line form and take the brace on the next line. The long string assignment breaks after the "=" and is indented on one continuation line, instead of being split mid-concatenation.

This is purely a layout pass. The ternaries, the IsSafeLocalName check and the exact Reason text ("Skipped \"...\": the name conversions leave no usable local file name ...") stay identical. The same rules should probably apply across the other sources in one pass, covering trailing-comment spacing, brace placement and operator-first wrapping, so the tree stays uniform. No new test is needed. The existing tests for name conversion and skip reasons should pass unchanged, and re-running the formatter afterwards should report nothing left to fix.